After init, the printed instructions for starting the development backend omit the campaigns file that init puts in the bundle directory. Anyone who copies the tilo-devserver command runs the server without campaigns. The printed command should point the server at that file so the setup works as printed.

The init function builds a block of guidance text. It lists the starter unit ids, then gives the tilo-devserver command line with --port 8080, --app-key and --app-info, the last two values passed through shellQuoted, and then the host calls tilo_set_bundle_directory and tilo_set_development_base_url. The command says nothing about campaigns. So a developer who pastes it gets a server that is probably missing the campaign data in dir / "campaigns.json". I still need to confirm that init writes that file, or that some other step guarantees it.

I will add a --campaigns argument to the same command and build the path as (dir / "campaigns.json").string(). Joining it to dir keeps the path consistent with the directory given to tilo_set_bundle_directory. I will run it through shellQuoted so that directories with spaces or quotes still paste correctly. Someone needs to check that tilo-devserver accepts a --campaigns option. A test on the returned text should check that the devserver line contains --campaigns followed by the quoted campaigns.json path under the given directory, including a directory name that contains a space.